Taking `pick` and `length?` on a string goes through the full generic action dispatch every time. A block gets these operations done in place. Tokenizer-style loops are mostly string picks and length checks, so they pay the dispatch cost on every character. I want these two operations on a string to be as cheap as they are on a block, with the same results and the same error behaviour as the action gives today.

Right now series_in_place bails out unless the series cell is a T_BLOCK. Every string pick and length? therefore falls through to the full action path. Blocks get the fast handling because their buffer is a plain cell array indexed by cell_count. Strings store characters at a variable unit width, so I need the buffer's shift (series::shift_of) to turn the byte count in used() into a character count. I also need the unit to read a character with string::get_char. The simplest fit is a separate helper for strings, called from series_in_place right before the block check. Folding the width logic into the block path would muddy it.

Edge cases need care, because the fast path has to decline whenever the action would do something different. For length?, a head below zero or past the end gets repaired by the action, so I return false there and only produce whole minus head when the head is in range. For pick, I handle only an integer argument and reuse series::pick_offset and series::pick_in so the out-of-range rules match the block path. A negative result falls back to the action. Poke stays on the action path for strings, because it has to deal with width changes. Tests should compare the in-place results against the action's for strings of different widths: pick at the head, past the end, at zero or negative indices, on an advanced head, and length? with a head beyond the tail.